Loading a level set is only possible through a whole `Game`. That means building a clock, seed source and game state just to read a `.qvl` file and its scoring rules. Benchmarks, tests and tools want to load a set into a level table given only a program folder and a host for messages.

Right now `Game::LoadLevelSet(report)` reads `state_.Levels` and `state_.ProgramFolder` and reports through `host_`. Nothing else from `Game` is used. Still, the hundred-level benchmark sets `state.ProgramFolder`, builds a `ManualClock` and `ScriptedSeeds`, and constructs a `Game` only so it can call this one method. The shipped-set tests, the load tests and the printing tool do the same. I'll move the body into a small loader. The loader holds the program folder and takes the `LevelTable` and a `GameHost` per call. I'd rather pass the table and host than a `GameState`, so callers can load into a bare table.

The error, warning and information messages and the early returns stay as they are. A missing file, unreadable `.qvlb` or damaged set should still leave the table untouched. In the benchmark, the folder string with its trailing slash moves from the state into the loader. The state still needs `GameState.h`, not `Game.h`. The existing checks, `LevelCount == kMaxLevels` and no messages, should keep passing unchanged.